The module still lists analyze() and validate_package() in its function table. Callers can see and call them, but the feature is no longer meant to be offered there. The module should expose only field, bookmark_name and compare, so that its public surface matches what is actually provided.

Right now each module-level function is declared through the FUNCTION macro. The macro pairs a signature docstring with the not_built body, and g_functions registers all five entries, including kAnalyze with its target/dependencies/relationships/complete_dependencies signature and kValidatePackage. Since they are bound to not_built, these entries probably only advertise the functions. I could keep them registered, but then users would keep discovering and calling analyze and validate_package from this module, which is the wrong signal. So I'll delete both FUNCTION declarations and their py::method entries rather than leave them unlisted but still defined.

The remaining three entries stay as they are, with unchanged docstrings. I'll list one per line so the table reads cleanly.

Anything that sizes or terminates g_functions needs a check after the count drops. Python wrappers, type stubs, docs and tests that mention analyze or validate_package on this module still need a look. A test should pin down that the module no longer has analyze or validate_package attributes, and that field, bookmark_name and compare are still present with their signatures.